In the 3D live view, the camera always frames the full channel grid. When the settings window limits the view to fewer Tx/Rx channels, the used channels sit off-centre. Clicking a bar does nothing except clear the drawing. Touches also appear at the feet of bars, which perspective pushes away from the touch.

Wanted:
- The camera centres on the used channels.
- Clicking a bar in 3D toggles that channel's selection in the settings grid.
- The overlay sits on the bar tops.

The view model builds the channel grid and places the camera in SetupView, but the camera target does not depend on how many Txs and Rxs are in use. So a reduced view extent leaves the active tiles off to one side. I'll keep the used extent in the view model, defaulting to the full kLiveRows by kLiveColumns. A setter clamps each count to at least 1 and at most the grid size, and then retargets the camera. SetupView retargets too, so set-ups and rotations keep the aim. The flip state feeds the target, so a rotated grid still centres correctly. The main form calls the setter when the extent changes and on reset.

For picking, I'll cast a ray from the eye through the clicked pixel and slab-test it against each visible cube, keeping the nearest hit. A flat tile has no height, so I give it a tiny thickness so it can still be hit. If the viewer has zero size or the camera is at its target, the result is -1. A miss still clears the drawing.

For the overlay, BarTops returns the highest visible bar top, but never lower than the tile plane.

Tests should check:
- The extent clamping.
- That a centre click hits the expected cube.
- That flat tiles are still hit.
- The value BarTops returns.